The command-line tool can print the connection grid, watch, list rules, kill a connection and capture packets. It cannot show who owns a process, and it cannot save anything as a page. The GUI is gaining process information and HTML saving of the connection table and the log, and the CLI should offer the same. I want `tarnwick-cli info PID`, which prints the process's executable and its version fields. I also want `tarnwick-cli report table FILE` and `tarnwick-cli report log FILE [--watch SECONDS]`, which write an HTML page. Then scripts and headless machines get what the window offers. Usage text should document them.

Today ParseCliOptions knows table, watch, rules, kill and capture, and CliUsage describes only those. main dispatches on TCliOptions::TCommand, whose enum stops at Capture and Help. So the parser needs two new branches, the options struct needs new fields, and main needs matching cases. The runners themselves live elsewhere. RunInfoCommand and the report runners read the process executable and write the HTML. The parser's job is to hand them a validated Pid, a ReportKind, a ReportFile and WatchSeconds.

For `report`, I'm making the second word a required subcommand, table or log, rather than adding separate top-level commands. That mirrors how the GUI pairs "Save Connection Table" with "Save Logs To Files" under one idea. A missing or wrong kind fails with "report takes table or log", and a missing FILE gets its own message. Only `log` accepts `--watch`. Any extra argument to `report table`, or any unknown flag to `report log`, fails naming the option and the subcommand. `--watch` needs a value, parsed with ParseNumber as a double. I reject non-finite values, negatives and anything above 86400 seconds, so a typo cannot start an effectively endless run. The default stays 0, which the usage text describes as a single refresh. The text also says the log watch refreshes every 3 seconds and at its end. That interval lives in the runner, so I should check it there before stating it. Repeating `--watch` simply takes the last value, which seems harmless.

For `info`, I require exactly two arguments and parse the PID into the uint32_t field with ParseNumber. Whether that rejects overflow or signs depends on ParseNumber's template behaviour, which I still need to look at. The usage text lists the fields the runner prints: Product Name, Product Version, Company, Copyright, Internal Name, Description, Comments and File Version. It describes the format as "Caption: value" lines, so the captions in kProcessInfoFields should actually end in a colon. Worth confirming.

Tests should pin several things. `report` alone, `report foo`, and `report table` without a file each fail with their messages. `report table f --watch 5` is rejected. `report log f` yields WatchSeconds 0. `--watch` with no value, or with -1, nan, inf or 86401, fails, while 86400 passes. `info` with zero or two arguments fails, and a non-numeric PID fails. The usage string should include the three new synopsis lines.